The window has no way to watch traffic between a POS and a printer. I want to run a tap from the log panel, listening on one address and forwarding to the printer. Its decoded stream should appear in the activity log, marked as a tap and labelled in both languages, so I can see what the POS sends without leaving the app.

Today the activity log only knows three kinds of entry. There are user actions with an `action` text, searches, and things the printer did between actions: it sent bytes or it closed the link. `EntryText` chooses the label from exactly those cases, so lines coming from a tap have nowhere to go. The panel's tap will hand the log decoded lines from the tap stream, and I need a method that turns them into entries right away, the way `Searched` does, instead of folding them into whatever action is in progress. I'll add `Tapped(route, lines)` and a `tap` flag on the entry, with the lines stored in `commands` and the route as the target.

A long burst shouldn't become one huge entry, so I'll split the lines into chunks of `kShownCommands`. The last chunk is clamped with `std::min` on the remaining count, and an empty vector produces no entry at all. In `EntryText` the tap check comes after a non-empty action and before closedByPrinter, giving "Tap" or "监听". Tests should cover the chunk boundaries and the label.